Today a chart can only be drawn one operation at a time straight onto the live picture box, and export, copying and printing read that widget, including its label widgets. The chart should be built first as a record that can be replayed onto the box in one go. Its area size should be computable without a widget, so charts can be worked out and tested apart from the UI.

At present PictureBox only offers per-operation calls such as dot and lines. Each one appends to drawing_ and then calls changed(wasEmpty), so that the first mark onto an empty drawing is noticed. The chart code calls these one by one and shows and hides QLabel children. The chart helpers then read those labels back off surface() to paint them. I want the chart worked out as a core::Drawing, then handed to the box whole. So I add a draw(record) that appends every operation and label after what is already there. It keeps the same wasEmpty/changed pattern as dot, so the empty-to-drawn transition behaves alike.

The model also needs the inner size of the area before any widget exists. I add a static innerSize that turns the outer size in twips into pixels and subtracts the border, 2 * kBorder on each axis. chartAreaSize forwards to it. Tests should check that drawing a record onto an empty box fires the same change as a first dot. They should also check that appending keeps earlier operations and that innerSize subtracts both borders.